Today the mixer can only start and stop a voice when play and stop are called. A demo that needs tones of exact length, such as Morse dots and dashes scheduled a frame or two ahead, gets lengths that wander with callback timing and thread wake-ups. I want a way to ask for a voice to sound for a precise number of output frames starting at a chosen output frame. It should work alone or under a loop the user is already holding, without clicks.

Right now the only thing that can make a voice sound is its `wanted` flag, which play and stop set from the caller's thread. When `renderVoice` sees a voice that isn't rising and has a zero ramp, it returns early, so nothing inside the render loop knows which absolute output frame it is writing. That is why a tone's length follows callback granularity and not frames. The fix I have in mind is for the mixer to count frames in `rendered_`. Each voice then keeps a small fixed array of [start, end) spans, and the render loop checks per frame whether `rendered_ + i` falls inside one. The ramp then rises or falls exactly as it does for `wanted`, so a span of n frames gives about n frames at half level or more.

I'm using a fixed `std::array` capped at `maxSpans` rather than a vector, so the audio path never allocates. When every slot is full, the oldest span is shifted out. A span that has already begun still sounds its remainder. Spans whose end is at or before the render position get pruned after each render and on each add. `cancelSpans` just zeroes the count, and the ramp then fades out on its own. The early return in `renderVoice` has to become a per-frame `continue` that resets the position, because a span may start in the middle of a block. For the same reason, `render` has to visit voices that have spans pending. `play` must not restart the sample while a span already holds the voice, otherwise the user's loop would click in. I record that as `spanHeld`.

Tests should render in device-sized blocks and check several things. The loud-frame count should match the span length within one frame. The first nonzero sample should come right after `start`. The output should end silent, and spans that are over should be dropped. I'll also cover a span inside one block and one shorter than two ramps.